When a CD track is passed as an argument in the form cdda://.../disc.cue#1, it is wrongly treated as a playlist. Its query or fragment gets cut off, so ".cue" ends up as the extension. Only http and https URLs should have their query or fragment stripped when deciding whether an argument names a playlist file. A disc track should play as a single item.

Today IsPlaylistFile asks IsUrl whether the argument is a URL. For any URL it cuts everything from the first '?' or '#' before taking the extension. That is right for tunein-station.pls?id=1. But a cdda:// argument whose fragment picks a track loses the "#1", so the extension check sees ".cue" and calls the track a list. Leaving the fragment in place fixes this, because the extension then reads as ".cue#1", which is probably not in the list of playlist extensions. The cause is that the stripping rule is keyed to "any URL" when it only makes sense for web addresses. So I limit it to arguments that start with "http://" or "https://". I check the prefix in place rather than narrowing IsUrl, since other callers may still rely on IsUrl's wider meaning.

The matching playlist-format detection, PlaylistFormatOf, makes the same narrowing through an http(s) check. That way both places agree on what counts as a list. Plain paths keep their '?' as part of the name, as before. Tests should pin down four cases: tunein-station.pls?id=1 is still a playlist, listen.m3u#live is still a playlist, cdda://.../disc.cue#1 is not one, and a local path containing '?' keeps it as part of the name.